The provisional part of the outside forecast chain does not carry on from where the last run stopped. Each subbasin's soil and snow model starts from fixed stores instead of the state in its summary file. A provisional run always starts again at the base date, whatever meteorology it has already taken. The evaporation step ignores the copies the workbench sets aside before a rebuild. Days with no station data are modelled without any warning. The groundwater column loses its scale factor. Provisional results should continue cleanly from earlier runs, and a run should fail with a clear message when station data is missing.

Today `evaporationhistory` builds the series from the model and then overlays existing files. A provisional run overlays ZSEVAP.<lake> and then its own ZSEVAPPR. A history run overlays only its own file. When the workbench moves a file aside for a rebuild, those days are never read back, so they are remodelled. Any day with no entry in either MD.PRV or MD.CLM is still produced from the model with nothing flagged. Nothing records how far the model has got, so `ovekperiod` starts every provisional run at the BSNNM base date.

For evaporation, I will overlay four files in a fixed order, each overriding the one before: the other file's backup, the other file, this file's backup, and this file. The backup name puts "_BKP" before the first dot, or appends it when the name has no dot. I will track which days came from a file. In a provisional run, the first day that was neither kept nor covered by PRV or CLM fails with a message. The message gives that date, says where the provisional meteorology ends (PRV if it holds any days, else CLM), and says to add station data up to the last day. After a successful provisional write, record 8 (newmet) of EBSNNM gets the forecast start, before the descriptor is reset to 0. `ovekperiod` then reads newmet from BSNNM and starts at max(base, newmet). Whether BSNNM's record 8 actually gets advanced for the subbasin runs probably needs a look in the code that keeps the two headers in step. I prefer an explicit date in the header to inferring one from file extents, because the header is what the staging code already reads and writes.

For the subbasin model, `ovekinput` currently fills the first three stores with the constants 2, 15 and 15. Instead, I will read the subbasin's .SUM file for the day before `first` and decode columns 1 to 5. Column 3 uses the header factor. I will build the state from those values only if all of them are above `missingbelow`; otherwise the default state stands. The model itself, meaning the melt, infiltration, percolation and flow steps inlined in `ovekguts`, moves into a SnowSoil type that both sides share. That way, building the state from a summary and writing a summary stay inverse to each other instead of drifting apart. The stores now carry a shallow groundwater value in `stores[2][1]`. `ovekguts` reads any slot it lacks as 0.0. Non-scenario runs also fail early when neither PRV nor CLM has the last day.

In `ovekresults`, column 3 has to be divided by the existing file's factor, or the decoding at the next run reads a wrongly scaled groundwater value. Only a non-scenario run reads the old summary. A factor that is absent or not positive falls back to 1. The header word comes from the old file, or 1000 for a new one. Scenario SUBSUM files stay at factor 1. The two-digit helper goes away in favour of `subname` everywhere, for SUBSUM, PARAM and the .SUM names.

Edge cases: an empty PRV falls back to CLM's end date in the message. A provisional run whose days are all in files needs no meteorology. A run with `last < first` skips the last-day check. A summary with a missing day before the run keeps the default state.

Tests should pin down record 8 of EBSNNM after each descriptor. After a provisional run it must equal the forecast start, and a history run must leave it alone. They should also cover backups winning over the model but losing to the live file, the exact missing-meteorology message, a provisional period starting at newmet, and a scaled groundwater column making a full round trip through a .SUM file.